The request/response trace file currently records full request and response text, including any secret value carried in the exchange. The trace should keep these secrets out while the client still receives its response unchanged. This stops secrets from lingering in trace files on disk.

In CallFunction, after the header and buffer are written to the client, the buffer's contents are moved into responseText. Then trace_.WriteTraceRecord receives requestText and responseText exactly as they are, so whatever secret the request context holds ends up verbatim in the trace. The fix belongs between the client write and the trace write. Writes to ecb take the buffer data directly, so masking the two strings afterward leaves the bytes sent to the client unaltered. I will add a small helper, MaskSecretsInPlace, in the soap layer. It takes a string and context.secretValue and replaces each occurrence in place. Masking inside the trace writer would also work, but the trace writer probably has no access to the context's secret.

Edge cases: the secret value may be empty, and then the helper must leave the text alone and not loop forever. It may also appear more than once, or in both the request and the response. The masking runs only inside this branch. Whether requestText reaches the trace unmasked on other paths still needs a look. Tests should check that the client output still holds the secret, that the trace record does not, and that an empty secret changes nothing.